Today the recorder that follows the live simulation and the offline render's per-step work (checkpoints) use two separate per-step callback interfaces. Each measures the step on its own. They should share one step observer of the run. Each step would then be measured once and reported the same way to everyone, and an observer could stop the run by failing.

The Recorder header declares a stepFinished that takes the solver, the step number and the target. The Recorder's implementation calls measure() on the solver itself and stamps the target onto the metrics. Separately, the render loop has a StepHook with afterStep for checkpoints. I'm moving everything onto the shared velloran::StepObserver from run.h. Its stepFinished takes the solver, a StepReport (which carries the step and the already-measured metrics), and a std::string error slot, and it returns bool. So the header includes run.h, qualifies the base class with velloran::, and changes the override's signature.

In the implementation, the Recorder copies the report's metrics but overwrites seconds from its own clock, so the time counts from the start of the recording. It always returns true. A recording failure still goes to its owner through failed() and does not end the run, and that includes the early return once finishing has begun. The test observers in the window and thread tests need the same signature. The thread test's counter should read report.step. A test should check that the metrics rows come from the report, with seconds taken from the recording clock.